When a file needs converting, casting goes ahead without checking that ffmpeg actually runs. The user ends up with a failed stream instead of a clear message. Before committing to a conversion, the tool should confirm ffmpeg works. If it doesn't, it should either report that ffmpeg is missing, with install advice, or fall back to sending the file as it is.

Today, planning a file only probes it with ffprobe. If ffprobe runs, we assume ffmpeg does too. Those are separate binaries, and either can be missing or broken on its own. When the decision says to convert, nothing checks that the ffmpeg we are about to stream through actually starts, so the failure shows up late and gives no useful message. I want a cheap check in the conversion unit. It runs `ffmpeg -hide_banner -version` through the shared run_program helper and treats success as a zero exit status. The output is capped at a modest limit because the version text is short.

The planner calls this check only when the decision's mode is not None, so files that need no conversion never pay for it. On failure, Transcode::Always returns the needs-ffmpeg error. Otherwise the planner sets ffmpeg_missing and sends the file unconverted. Tests should cover three cases: a missing ffmpeg, a non-zero exit, and a plan with no conversion that skips the check.